In the editor, after clicking an item and then sorting ascending by 上 or descending by 左, 行の削除 can delete the wrong row. The row that was clicked should stay the current row through the sort, so that delete removes that record and nothing else.

Right now a sort reorders the grid's rows, but the current row probably stays at the same row index instead of following the record that was clicked. In this editor, the first item ("一") sorts below "一の二", both ascending by 上 (column 1) and descending by 左 (column 2). Command4 (行の削除) acts on the current row, so after the sort it would remove whatever now sits at the old index, which is the wrong item. The same trouble shows up in the other grids that sort through the shared Grid. So the fix belongs in Grid's sort and header handling: the current cell and the selection should move with the record. Patching each form would leave the other grids broken.

The editor test should click row 1 in the column being sorted and press Command9[ascending]. It then checks the new order, checks that g->row() is 2, and checks that deleting leaves only "一の二". It runs both directions, reopening the editor each time. The Grid tests still need to cover header clicks, which must not move the current row, and selection-behaviour variants.